The run's white score digits and coin in the head-up display sit directly on the play area, so they are hard to read over a box's walls. The score needs a translucent dark backing behind the coin and number. It should fit whatever digit count the score has and stay clear of the pause button.

This file holds the table of quad definitions per atlas. The game HUD atlas lists four quads today: the 768×1136 frame, the score label place, the pause button and the coin place. The HUD is going to draw a plate made of a left cap, a stretchable centre and a right cap. That means a horizontally tiled image, so it can grow with the number rather than use one fixed picture. Its pieces need entries here next to the existing HUD quads. I am adding indices 4, 5 and 6, sized 30×60, 8×60 and 30×60, with zero offsets, because the HUD positions the plate itself instead of relying on the atlas layout. The resource header probably also needs generated names for these pieces, such as the plate's left, centre and right, and that still needs a look.

The 60-unit height matters because the HUD keeps the parts' own height, and a test pins that at 60. The same test checks that the plate covers the coin and every digit for scores from 0 up to seven digits and for negative scores. It also checks that the plate ends within half its height of the coin and of the digits, and that it never meets the pause button. The child count rises from 3 to 4, so the existing test expecting 3 has to change.